The programme guide's sources get refreshed at start-up after a fixed interval, and users have no way to change how often that happens. Someone with a slow connection or large XMLTV feeds may want a longer interval, and someone else may want fresher data. The refresh interval should be a user preference, in whole hours, with a sensible default of 12. It should be kept in the settings file across sessions and set from the Options window.

The settings code already reads and saves several [preferences] entries: SearchProgrammeTitles, the channel check options and the My List group. Each has a key constant, a read function and a save function, and readSettings calls the read functions. No entry holds the guide refresh interval. I'll follow the same pattern with a GuideRefreshHours key, a read that readSettings calls after readSearchTitles, and a save that reports a critical message naming the settings file when the write fails, just as saveSearchTitles does.

Reading needs to tolerate anything found in the file. I take the stored string, trim it so a padded value like " 6 " still parses, and convert it with toInt and its ok flag. I accept the result only if it is between 1 and 720 inclusive. A missing value, an empty value, text, 0 or 721 all fall back to 12. That is better than clamping to the limits: a junk value should give the normal default, not an extreme one. Unlike some of the other preferences, this read does not throw, so a bad value cannot abort readSettings. The preferences object needs a guideRefreshHours value that starts at 12. The Options window needs to load it, and to save it when the user clicks OK.

The test should write each case into the settings file: empty, 1, 720, 0, 721, " 6 " and "x". Before each read it should set the preference to some other value, so that a read which wrongly leaves it unchanged is caught. Then it should save 48, check that the file holds "48", and check that no message was shown.